When a rip is cancelled partway through a track, the partly written WAV of that track stays in the album folder under its final name. It looks like a finished track but is cut short. A cancelled track should leave nothing behind, and neither should a visible or hidden temporary file. Tracks that finished before the cancel stay whole.

This test, CancelDuringTrackTwoOfThreeStopsThere, cancels during track 2 of 3. It currently expects the album folder to hold the finished track 1 and the partial WAV of track 2, so it pins down the very leftover we now treat as a bug. The cancel sequence itself stays as it is: the waiting message comes before "Operation interrupted by the user", that message is the last log line, and track 3 is never started. Only the expected file list changes, to track 1 alone.

The file writing probably moves to a temporary file that is renamed into place only on success, or the partial file is deleted on cancel or failure. Either way a stray temporary file could survive, and it might be a dot-file. So FilesBelow has to list hidden files too, by adding QDir::Hidden to its QDirIterator filter; otherwise a leftover hidden temporary would slip past the assertion. The TrackProcesser cancel test needs the same change to check for hidden files. The full-disk cases need the same guarantee, with nothing cut short left behind, which the companion tests cover.